The log checker builds its problem and status texts as finished English sentences. Examples are the header-callsign contradiction, the "could not be read" reason and the "another log … is checked" reason. Because these texts are glued together from strings, they cannot be shown in another language or handled by kind. Each one should be stored as a structured, translatable message that still renders the same English where a plain line of text is needed.

This file reads a log and, when the QSO lines come from a different call than the header, checks the log again as the sending call. It then records a sentence saying so in headerProblems and also writes it into the note string. In the same way, unreadable() sets stateReason by joining "could not be read: " with error.what(), and keepOne() marks extra logs Superseded with a reason naming the kept log's callsign and file name. The readers, the format detection and the header checks are all moving to Message values, which carry a MessageId and arguments. Because of that, headerProblems and stateReason now expect Message, so this file has to follow.

Each text becomes a Message with its own id. HeaderCallContradicted takes the header call, then the sent call twice. CouldNotBeRead takes error.what(). AnotherLogChecked takes the callsign and file name. The note stays a plain string, so it uses said.english(). I need to check that the English templates match the old sentences word for word. A test should confirm that a contradicted header yields that message in headerProblems and the same English text in the note. It should also check the argument order of each of the three ids.